A month's fixed amount of a recurring payroll item can be paid twice. This happens when one payment carries it in more than one row of the same code, or in a row the clerk added by hand in place of the recurring one. Today the other payments of the month are subtracted, but the payment's own other rows are not. The month's amount should be taken only once across all rows and payments. The payroll calculation, the entry dialog and the re-share should all agree on it.

Today HaviMaradek takes only the context, the code, the serial and the given monthly amount. It subtracts what the month's other payments carried, Osszesenek::OsszIsmetlodo keyed by (code, serial), and floors the result at zero. In a re-share it never goes below what this payment's stored row carried. What it never looks at is the current payment's own item list. So if the same payment holds a second row of that code, the recurring row still gets the full remainder, and the two rows together exceed the month's amount. In the totals computation, a hand-added row only counted toward the month's taking when EgyetlenIsmetlodo found exactly one recurring item of the code. With two or more recurring items of the code, the row was simply lost.

I'll give HaviMaradek the TetelLista as well and also subtract SajatSorokResze, this payment's other rows of the code. That share is read by the single rule in HaviOsszeg.h, which is also what now spreads a code's hand-added rows over its amount-type recurring items. I prefer this to patching each caller, because the calculation, the entry dialog and the store's re-share should all pass through one function. NettoReszlet and its kind-7 call in OsszegSzamitas need the list threaded through. The totals query also needs SF_SZAZALEK so it can skip percentage rows. Tests should pin down these cases: two rows of one code in one payment sum to the monthly amount; a hand-added row with several recurring items of the code is shared across them; the result stays non-negative; and in a re-share a stored payment keeps what it took.